Converting SAM labels to a Python dict can crash or read freed memory. Building the Python objects can trigger garbage collection, and the caller's finalizers may then replace the labels being walked. The conversion should always produce a consistent dict, whatever finalizers do mid-conversion.

Right now `to_dict` iterates `s.labels` and `s.label_names` in place, and inside each loop it creates Python objects: `nb::int_`, `values.append`, `PyUnicode_DecodeUTF8`. Any of those allocations can start a collector pass, and that runs arbitrary finalizers. If one of them reassigns the labels on the object that owns `s`, the vector or the strings under the live iterators get freed or reallocated. The range-for then keeps walking invalid storage.

The simplest robust fix is to snapshot both containers into locals before any Python object is created: `s.labels.to_vector()` for the values, and a plain copy of `label_names`. After that, iterate only the copies. Holding a reference or pinning the object would not help, because the contents can still be swapped. The copies cost little compared with building Python objects per element. The UTF-8 decoding and its error path stay as they are. Other converters in this file that walk owned containers while allocating Python objects probably need the same look. A test should install a finalizer that reassigns the labels during the conversion, force collection, and check that the result matches the original labels without crashing.